Refreshing folders and tags is slow because each folder's and tag's id list is requested only after the previous reply has been stored. All these lists are known up front, so they should be in flight together. The stored result must stay exactly the same as when fetching one at a time.

Today loadFolders walks the folderIDs table. For each folder it builds a query that excludes that folder's feeds, then calls getIDsForFeedAsJSON and waits for the reply before moving to the next folder. loadTags works the same way over allTags. Every request is known once the folder table is rebuilt, so the waiting is wasted. I'll split the work into two steps. First, folderRequests and tagRequests collect each list's stream id, query and number. Second, everything is sent ahead through the context's readAhead, and loadLists then takes the replies in the original order and stores each JSON one through a callback. Keeping the storing sequential and in order keeps writes identical. Building the requests separately avoids mixing network and database work in one loop.

The stopRequested check moves from skipping folders to breaking out of loadLists. replyOk stays the flag of the last request made, and loadTags still runs only when the tag list is non-empty. A test should run a sync one at a time and again with read-ahead, then compare the whole normalised store. It should also cover an injected failing request.